Every window benchmark program repeats the same start-up in its main: force the offscreen platform if none is set, create the QApplication, initialise Google Benchmark, optionally warm up, run, shut down. The copies can drift apart. One shared way to do this is wanted, so all of them stay consistent.

Right now this main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and builds a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before printing its window-versus-curl summary from g_window[8] and g_curl. The same block appears in several sibling benchmark files, and some of them call a warmUp() between Initialize and RunSpecifiedBenchmarks. I am moving that sequence into a shared bench::runWindowBenchmarks(argc, argv) in a window_main header. This file has no warm-up, so it passes none. Those with a warm-up pass warmUp, which keeps their order: warm-up after Initialize and before the run.

There is a catch. The QApplication now lives inside the helper and is destroyed when it returns. The summary here only reads plain figures, so that should be fine, but I still need to check that nothing after the call needs a live Qt application. This file probably needs the window_main.h include, and the QApplication include may become unnecessary. A build plus one run per program should confirm that the output is unchanged and that QT_QPA_PLATFORM is still respected when the caller sets it.